The analysis graphs label parameter-related features with hard-coded strings such as "LOW CUT", "DECAY" and "PRE-DELAY". These strings are written out separately in several views and in the graph legends, apart from wherever the parameters themselves get their names. If a parameter's display caption is renamed, the graphs keep showing the old text and drift out of sync with the controls. The graph labels should always show the same caption the parameter itself uses.

In this drawing file, drawBalance writes "LOW CUT" next to the dashed low-cut marker, and drawRing writes "DECAY" beside the decay threshold line. Both are literal strings, and the same "DECAY" literal appears in the overlap view labels, the legend table and the shape readout, with "PRE-DELAY" in the readout rows. Every copy has to be kept equal to the parameter's caption by hand. That is the real problem. Nothing here is broken today, but the labels are duplicated, and a caption change would leave them stale.

The fix is to read the caption from the plugin's parameter table. I include plugin/ParameterTable.h and call specOf(Param::lowcut).caption and specOf(Param::decay).caption where the literals are now. I do this in every view that names a parameter, so all graphs change together. Labels such as "REVERB", "TAIL", "EARLY", "MEASURED" and "OVERLAP" are not parameters, so they stay as literals. The legend table probably stores a const char* label, so the caption has to work in that slot. Since the legend is a namespace-scope const array, specOf needs to be usable during static initialization. Both points need a look. The text rectangles keep their fixed widths of 80 and 37 pixels, so a longer caption could be clipped. A test should check that each graph label equals the parameter spec's caption for lowcut, decay and predelay.